On a Full HD screen with 125% or 150% display scaling, the editor's default window arrangement does not fit the frame. At start-up, some tool windows extend past the edge of the frame's area. Some folded strips end up hidden under other windows. This can also happen when a foldable dialog is opened or after "Раскрытые окна". Every tool window should stay inside the area in all of these cases, and no folded strip should be covered. "Раскрытые окна" should also put the windows side by side when the area is wide enough. This needs a regression guard at scales 1, 1.25 and 1.5.

At start-up, startEditor calls showFrameMaximised. That function gives the frame a restored geometry, inset from the free screen area by kRestoredMargin on each side, and then asks for showMaximized. Right after that, startEditor calls placeDefaultLayout, readLayout(0) and ui::foldHelper. The catch is the one the new comment will state: the window manager maximises the frame a moment after it is asked. So the default arrangement is probably laid out against the smaller restored frame's area, not the maximised one. On a scaled screen the logical room is tighter, and that is where windows spill out or strips get covered.

The fix I want is to wait until the frame has really been maximised before placing the layout. I will record the frame's size, then process events (excluding user input) in a short loop until the size changes, with kMaximiseWaitMilliseconds (500 ms) as the limit. After that I activate the frame's layout so the area's viewport reflects the new size before placeDefaultLayout reads it. I also considered re-placing the layout on a later resize. I rejected that because it would fight a layout the user has already touched, and it ties placement to event timing. A bounded wait keeps start-up linear. If no window manager maximises the frame, the size never changes and the wait simply ends at the limit. That costs up to half a second, which I accept for a correct arrangement. I sleep 5 ms between polls so the loop does not spin.

The wait may not be the whole story. placeDefaultLayout, the unfolded-windows command and the folding logic may still assume unscaled sizes, so I need to look at them against the test's findings at each scale.

The test has an awkward constraint: QT_SCALE_FACTOR and the offscreen platform's screen configuration must be set before QApplication exists. That cannot happen inside an already running test binary. So the outer test, TheDefaultArrangementFitsAScaledFullHdScreen, writes a one-screen config (1920×1080, dpi 96, dpr 1). For each scale it re-runs its own executable, found via /proc/self/exe, filtered to the inner test and with VANDREL_ARRANGEMENT_CHECK set. The inner test skips without that variable, and a skip still exits with status 0. So besides the exit status, the outer test must look for "[  PASSED  ] 1 test." in the captured output; otherwise a skipped child would pass silently. The inner test sets the application font to DejaVu Sans 8 as the editor has it, because window sizes depend on it.

The inner test checks the tool windows in slots 0, 1, 2, 4, 5, 6, 7, 8 and 10 at three points. The first is start-up. The second is after each of the texture editor, texture animation, scenes, modifiers and materials dialogs takes focus through ui::takeFocusOnMouseMove. The third is after kUnfoldedWindows. Each window's geometry must lie within the viewport rect. A foldable window whose height equals ui::kFoldHeight counts as a strip, and no visible window above it in stacking order may intersect it.

The side-by-side check applies only after unfolding, and only when the room is at least 1900 wide, meaning an unscaled Full HD frame. At 1.25 and 1.5 the area is too narrow for that, so there I only require containment and uncovered strips. I must also not demand side by side at start-up, where overlap is expected.